When a picture is mostly a table, such as a cropped table or a screen box drawn around one, recognizePage first lays out the page with the per-region word reads and only afterwards decides to read the whole image as one table block. When that decision is taken, the region work is thrown away, so these images cost a lot more than they should. The whole-image table decision should be made before the region work wherever possible, without changing the result for these images and without reading the whole image more than once.

Today recognizePage builds result.blocks by calling PageLayout::layOut with regionWords, the callback that supplies the words for each region. Going by the nearby comment about "region re-reads", that callback probably reads regions of the image again. Only after that does the code look for a Table block and count how many of result.words fall inside table blocks. If there is a table and the share reaches wholeTableShare, it reads the image as a single block, unless layout.oneBlock means the automatic read already was one. It then asks PageLayout::regionGrid for a grid over the full image and, if it gets one, returns that single table block. In that case every region re-read was wasted.

The fix is to decide earlier. Layout without the callback, layOut(page, &image, {}), gives regions from the automatic read's own words. That is probably enough to tell a picture that is mostly table, because the test only needs table blocks and the positions of result.words, and those words do not change. So when the image was not already read as one block, I run the whole-table check on that cheap layout first and return its answer if it gives one. Only if it declines do I run the full layout with regionWords and try the same check again on its blocks. The second try keeps the current behaviour for cases where the re-read words make a table appear or make it cover more.

To avoid copying the check, I move it into a local lambda, wholeTable, that takes a block list and returns an optional OCRResult. Its two ways to fail, no table or too small a share, and regionGrid giving nothing, both become std::nullopt. A first attempt can then fail cleanly and let the full layout follow. The ruled flag and the copied table block come from the block list passed in, not from result.blocks, which on the first attempt is not filled yet.

The single-block reread is the other cost. If the first check passes the share test but regionGrid fails, and the second check then passes too, recognizeNow would run twice. So I keep its result in an optional, wholeRead, that is filled on first use and copied from afterwards. The copy matters because whole.blocks is cleared and then replaced, and the cached read has to stay untouched for the second attempt.

Edge cases: when layout.oneBlock is set I skip the early check. In that case the whole read is just result, and the normal path already covers it, so a second layout pass would gain nothing. The first pass may also see the table differently from the second. It could say no where the later pass would say yes, and the fallback handles that. It could also say yes where the old code would have said no, which is the real behaviour change. I accept it because the share is measured on the same result.words either way, and only the table boxes differ. Empty result.words would make the share test pass trivially, but that was already true before, and find_if still needs a table block.

A test should use a table crop with more than one region and with columns. It should check that the output is one Table block covering the full image with the expected grid, and that per-region re-reads do not happen. That can be observed through a counting engine, if the project allows one. A second test should check that a page that is not mostly table still gets its normal multi-block layout.